Reports code looks up its localized strings by bare numeric IDs such as 1530 or 3118, scattered as literals or file-local constants. Nobody can tell which text is meant, and the same ID gets repeated across files. Give these lookups readable, shared names so the report strings are easier to read and maintain.

In ChartData, the series labels are chosen with LoadResStr(rates ? 1532 : 1530) and LoadResStr(rates ? 1533 : 1531). The numbers say nothing about the text. 1530 is also used for the "answered" column header in the response report, and 1529 for the totals row, so the same meaning appears as the same number in several files. Other files hide IDs behind private constexprs like TotalsTextId, ContinuedSheet, PageText and JobTitle. I'd rather use one reports-wide header of named IDs that every caller includes than keep a constant per file, because per-file constants would still duplicate the IDs and could drift apart.

In this file, the rates/counts choice, Decimals and the labels stay the same. Only the IDs get names: answered and answered-percent, time-outs and time-out-percent. Callers elsewhere, including app code that reuses the export-failure text, need the same header. Each name has to map to exactly the number it replaces, so a test should check that the chart labels in both kinds load the same strings as before.